When the program is asked for a regional language such as German (Austria), it settles on the wrong catalogue. It loads the plain German game translation for the regional candidate and never tries the more general entries further down the list. The language it reports and loads should be a candidate whose own file exists.

TTranslations walks Candidates(locale) and, for each candidate, builds a QTranslator and calls load(GameFile(candidate)). It takes the first candidate whose load succeeds as FLanguage and FGame. The trouble is that QTranslator::load, given a file name, also tries shortened forms of it. It drops suffix pieces after the last underscore, so asking for fallix_de_AT.qm quietly yields fallix_de.qm. The first, most specific candidate then "succeeds", and FLanguage records a language whose file does not exist.

I check QFile::exists on the exact GameFile(candidate) before loading. A missing file then moves the loop on to the next candidate, and load is still needed to catch unreadable files. I keep a short comment explaining why the check is there. I prefer this to switching to the QLocale overload of load, because that overload does its own fallback search and would hide the candidate order. A test should ask for a regional locale that has no file of its own. It should expect the reported language to be the base language, not the regional name.